The stock figure in the cashier's item search popup can mislead. When an item is sold by the carton, leftover pieces should never look like a whole carton; 70 pieces of a 72-piece carton must not read as one carton. The popup should show whole units plus the remainder in the base unit, so the cashier knows what can really be sold.

I think the popup divides the stock by the unit's multiplier and shows a single number, probably rounded. That turns 70 of 72 pieces into a carton that does not exist, and it hides the pieces left over after whole cartons. I want one static formatting function on ItemSearchPopup that takes the stock, the multiplier (pengali) and the base unit name. It should print the whole count and then "+ n PCS" for the remainder. Keeping it static, outside the widget, means it can be tested with plain values instead of driving the popup. I still need to check where the popup builds its stock column and pass the base unit label through to it.

The edge cases set the rules. Zero whole cartons still prints the zero ("0 + 70 PCS"), so the cashier sees there is not a full carton. An exact multiple shows only the count ("2"). With a multiplier of 1 there is no remainder part, and a fraction prints with a decimal comma ("7,5"). Negative stock does not split into cartons and shows as base units ("-3 PCS"). A data-driven test in TestKasirView covers each of these six cases against the exact expected string.